The DeviceChangeWatcher test checking that a burst of change notifications produces a single check is flaky on busy machines. It should reliably verify that one check runs after the debounce and no further checks follow, whatever the scheduling delays.

Today the test sends one notification, spins the event loop with QTest::qWait(50), sends a second, then polls until watcher.waiting() is true before sending a third. On a loaded machine the debounce can expire and the check can run between polls, so waiting() is probably never observed true and the QTRY times out. Even when it is seen, the third notification may arrive after the check has already fired and start a second debounce, which would break the final count of one. The timing of the 50 ms wait against the debounce interval is the weak spot.

I'll send all three notifications back to back without letting the event loop run, so they must coalesce into one debounce window. The poll then accepts either waiting() or checks > 0, so a fast check no longer fails it. The test still pins checks reaching exactly 1, and after waiting 2 * kDebounceMs that it stays at 1.